The source formatting is inconsistent across files. Access specifiers like public and private sit at column zero in some classes. Trailing comments on neighbouring declarations drift out of line. Short structs are crammed onto one line. The code should follow one uniform formatter style so files read alike and whitespace churn stops cluttering real changes.

In this header, HeadlessHost puts its public and private labels flush left. Also, the comment after first_shown_ does not line up with the one after expected_retraces_ just below it. Nothing about behaviour is wrong. The file simply does not match the formatter settings the project is moving to. Those settings appear to indent access modifiers by two spaces inside a four-space class body, align consecutive trailing comments, and allow a wider line limit. I could hand-edit just the spots I notice, but that drifts again. Running the formatter over the whole tree keeps every file consistent in one pass, which is why the related headers and tests reflow too.

The change must stay whitespace-only. Every declaration, member, comment text and signature, including video_failed's noreturn attribute, stays untouched. No test is needed beyond the existing suite still building and passing unchanged, since no behaviour moves.